`--info` on a built package should stop printing the "Architecture: ..." line, which stays an `--inspect` detail. The package's quick summary then describes only its own contents (TAR size, target directory, script, permanence, label, license, signer). The end-to-end tests that expect the old `--info` output need to follow.

Right now the tests expect `--info` output to end with whatever `architecture_line()` returns. That helper builds the line from what readelf reports about the stub under test. The same suffix appears in InstallTest's info cases, the `info_lines` helper used by CheckTest, BuilderTest's WorkedExample, and two SettingsTest cases (the license/label row and the signed package). Once `--info` no longer prints the line, every one of these expectations breaks. The runtime side that produces the `--info` text also needs the line dropped, and I should check that change separately. I am keeping the helper itself rather than deleting it, because `--inspect` still prints the architecture. I only narrow its doc comment so it refers to `--inspect` alone.

The tests should pin down that `--info` ends exactly at the last content line: after "directory ... is permanent", or after the Label, License and Signer lines when those are present. This must hold in the corrupted-archive case too, where `--info` stops parsing and never reads the archive. The `--check` failure expectation stays as it is. I also need to check that the `--inspect` tests still expect the architecture line.